The allowed values for the image settings live in several places. The desktop window keeps its own list of format names to match the format combo. The command-line batch mode checks the stored format and quality separately, with its own hard-coded names and range. These copies can drift apart. A stored value that is edited by hand could then be accepted in one place and rejected in another. The settings table should be the one place that says what each key may hold, and both front ends should follow it.

Today the main window's RestoreSettings looks up the stored format in a local kFormatItems array of "jpg", "png", "bmp". A templated IndexOf takes a reference to a C array of wide-string pointers. The CLI's ChoicesFor repeats the same three names and parses quality with std::stoi, checking 0 to 100 itself. I am adding the allowed values to the settings table: a kImageFormatChoices array of wstring_views, plus choices or a min/max on each SettingDefault. I am also adding IsAllowedSetting and ReadAllowedSetting, and the CLI will use ReadAllowedSetting. In this file the format combo should then be indexed straight from kImageFormatChoices, so the window cannot disagree with the table.

kImageFormatChoices is an array of std::wstring_view, so the template over const wchar_t* arrays no longer fits. I am turning IndexOf into a plain function over std::span<const std::wstring_view> and making kQualityItems a constexpr wstring_view array too. One function then serves both combos. Comparing a std::wstring to a wstring_view works directly. The quality combo keeps its own ten steps from 10 to 100, because those are UI items, not the whole allowed range of 0 to 100. A stored value such as 55 passes the table check but matches no item, so IndexOf returns -1 and the combo is left unselected. That already happens today. A test should pin down that the combo's item order matches kImageFormatChoices. Someone still needs to check the layout XML against that order.